Several account and maintenance dialogs each keep their own private copy of the helper that builds a command button, and two of them also copy the check that refuses non-digit keys in a code field. The copies have already drifted: one sets a minimum width, another takes a tooltip. One shared definition should serve all dialogs, so fixes land once, while each dialog's buttons and code fields keep behaving as today.

In this dialog, the anonymous namespace holds commandButton, which makes a QPushButton with the given object name and caption, turns off auto-default and sets a minimum width of 80. It also holds isRefusedCodeKey, which lets through shortcuts with Control or Alt, keys whose text is not a single character, control characters below 0x20 and 0x7f, and otherwise refuses whatever NumericKeyFilter maps to 0. Other dialogs carry near-identical copies. One adds a tooltip parameter and no minimum width, and most set neither. I am moving both helpers into a shared controls header under shell/ui and including it from every dialog that used a local copy, deleting the locals.

The minimum width is the only thing unique to this dialog, so I keep it here by calling setMinimumWidth(80) on the Command1 and Command2 buttons after creating them, instead of making the shared helper size every button. The shared commandButton probably needs the optional tooltip so the class-button dialog keeps its tips, and isRefusedCodeKey must move over with the same logic because this dialog and the sub-code dialog still call it. Any remaining caller of either helper in other files still needs a look. A test should pin down that digits pass, letters are refused, Backspace, Tab, Enter and Ctrl/Alt shortcuts pass, and that these buttons keep their object names, auto-default off and a width of at least 80.